When the contents page numbers keep shifting the page breaks, the typesetting loop gives up silently after its round limit and returns output whose contents page numbers may be wrong. Instead, typesetting should report an error when the layout never settles, and allow more rounds before deciding it has not converged.

Right now `typeset` repeats layout rounds, up to 100. Each round rewrites the contents entries with their page numbers, and the loop breaks once no entry changed. If 100 rounds pass without that, the loop just ends. The code then goes on to work out picture pages and returns a result built on a layout that may be inconsistent with itself. The caller cannot tell this from a good result. A page number that flips back and forth, where writing a wider number pushes a heading onto the next page and back again, would end up exactly like this.

I'll track convergence in a `settled` flag that the loop condition checks, instead of a bare break. That way, after the loop, I can tell a converged layout from an exhausted one and return early with `result.error` set. I'm also raising the limit to 200 so that slow but real convergence still gets through. Tests should pin down that a normal document still settles with no error. Ideally a document that oscillates should come back with the error message "the page breaks did not settle", though building one that reliably oscillates is probably hard. Callers probably need checking to make sure they look at `error`.